Each fuzz target that paints widgets or controls carries its own identical copy of the code that lazily creates a Qt GUI application on the offscreen platform. Keeping these copies in step is error-prone. One shared setup should serve every painting fuzzer.

Today the gallery-record fuzzer and the panel-paint fuzzer each define an anonymous-namespace ensureApplication. It returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication from static argc/argv that lives for the whole run. The copies differ only in the argv[0] string ("fuzz_gallery_record" versus "fuzz_panel_paint") and in their comment's "Widgets" versus "Controls". Any fix, for example to platform selection, has to be made in each file. I will move this into a shared FuzzApplication.h header with fuzzing::ensureApplication, and have both targets include it and call it in place of their local versions.

The shared version loses the per-target argv[0] name. That name probably matters little for an offscreen app, but I should check that nothing depends on it. The build setup for the fuzzers needs a look, so each target picks up the header and any source file that goes with it. A test should confirm that each fuzzer still starts without a display and can paint text across repeated inputs without creating a second application.